A weak game-controller packet near -80 dBm spreads a flat top over four or five bins. It is never believed: its run is too wide for the 2-3-bin summed-power check, and each bin is too weak on its own. The pulse needs to carry a separate belief from summed 4-5-bin power. That belief must count as evidence for the controller test only, never for hopper detection, because a Zigbee frame near the noise fills those bins as well.

Today the pulse header packs `lobe_width` into seven bits, with the comment that seven bits hold any width of a 56-bin view. Next to it sits `believed_by_band` in one bit, set when 2-3 adjacent bins summed are believed. I need a second one-bit flag for belief by 4-5 summed bins. It stays separate from `believed_by_band` because it has to be tellable apart: the hopper's interesting-pulse check should reject a pulse believed only this way. The controller analyser treats it as band-believed. Six bits go up to 63, which still covers a width of 56. So I narrow `lobe_width` to six bits, fix its comment, and the new flag fits beside the old one with no growth in the structure.

The constructor must initialise `believed_by_wide_band` to zero, and the persistence `Belief` and the sample bookkeeping need a matching field. Tests should check two things. A four-bin packet at N + 8 per bin is believed by the wide band and not by band, under refined rules only. Long runs of pure noise rows are never believed by either window.